Window-server rectangles (the window list's bounds, origin at the top of the primary screen) and AppKit screen rectangles currently share one plain `Rect` type. That makes it easy to pass one where the other is expected without any warning. The two coordinate systems should be distinct types, so a missing conversion shows up as a compile error. This file is the model-based test's desktop state, and it needs to follow suit.

The model-based test keeps its own `DesktopState`. Each `Window` stores a plain `Rect bounds` built from random x, y and size values. The static `rect` helper formats one as "[x, y, w, h]" for the JSON it emits. These bounds are window-server coordinates because they are what gets fed to the simulated desktop's window list. Across the project, `SimDesktop::moveWindow`, `ServerWindow::bounds` and `MoveAction::bounds` are moving to a server-coordinate rect type. AppKit frames become a screen-rect type instead, produced by `appKitRect`. Keeping plain `Rect` here would probably stop compiling, or it would blur the distinction wherever these bounds reach a server-typed API.

So the window's bounds field, the local built when a window opens, and the `rect` helper's parameter all become `ServerRect`. The generated values, the brace initialisation and the formatting stay exactly as they are. Only the type changes.

A `ScreenRect` would be the wrong choice here, because nothing in this model is in AppKit coordinates. The existing model runs should produce identical output and keep passing. Still to check: any other place in this file that compares these bounds against panel frames must go through `appKitRect`.